The SAX XML reader gives poor reports in two cases. When a document is cut off in the middle of an element, the error does not say that the data ended early inside a tag. When a document refers to an external entity or an external DTD, the refusal looks as if the entity was never declared. It should be reported the way a failed load is reported. Nothing outside the document may be loaded. Internal entities must still expand within libxml2's limits. An exception thrown while reading the file, or by a content handler, must still reach the caller unchanged.

Today `SaxXmlReader::Run` builds a libxml2 push parser with `xmlCreatePushParserCtxt` and calls `xmlParseChunk` for each piece. `parseURL` reads the file in `kBlockSize` blocks and treats a short read as the last chunk. `parse` slices the string_view the same way. Our `getEntity` and `getParameterEntity` overrides return only internal entities and hand back null for everything else. In push mode, a document that stops inside an element is not named as premature end of data in a tag. Returning null from `getEntity` makes libxml2 treat an external entity as undeclared, which misstates what happened.

For truncation I want libxml2's pull mode. I'll use `xmlCreateIOParserCtxt` with a read callback and then `xmlParseDocument`. In that mode a truncated document is reported as "Premature end of data in tag ...". I'll model the input as a source callable that fills a buffer and returns a count, with zero meaning end. `Run` takes an `open` function that builds the source after `documentLocator` and `startDocument`, so `Fs().OpenRead` still runs after them, as before. `BlockSource` keeps reading the file through the file-system seam in `kBlockSize` blocks and hands out the smaller pieces the parser asks for. `MemorySource` just advances over the string_view. A short read no longer ends the input; only a read of zero does.

The hard part is exceptions. Before, `file->Read` ran in our own loop, so its exception simply unwound out of `Run`. Now it runs inside a C callback and must not cross libxml2. `ReadCallback` will catch it and store it in the session, then return -1. I'll factor the stopping logic out of `Guard` into `Fail`, with a flag not to call `xmlStopParser`. Stopping the parser from inside a read would take its input away while libxml2 is still using it, and a failed read stops the parse anyway. `Fail` keeps only the first exception. The read callback returns 0 once the session has stopped, so no more bytes are pulled after a handler has failed. `RaiseFailure` then rethrows the stored exception as before.

For entities, I'll drop the two overrides and install a process-wide external entity loader for the length of one parse. `SessionScope` saves the previous loader beside the generic error function and restores it in its destructor. The loader returns null for every URL, so neither external entities nor an external DTD are ever fetched. Before returning, it reports a warning through a new `ParseSession::Warning` with `XML_IO_LOAD_ERROR` and "failed to load external entity" plus the URL. The warning carries the parser's current line and column and goes through the normal `ParseError` path, so the error handler sees it like any other. `XML_PARSE_NOENT | XML_PARSE_NONET` stay as they are, and so does the absence of `XML_PARSE_HUGE`, so internal entities still expand within the library limits. The loader is global to the process rather than per session, so how this behaves with parses running on several threads at once needs a look.

Outside this file, the header comment on `kBlockSize` should now describe the size of file reads, and the `Run` template parameter becomes `Open`. I also need `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`.

Tests should pin down several things:
- A document truncated inside an element yields a fatal error naming premature end of data in the tag.
- An external general entity, an external parameter entity and an external DTD each produce the load-failure warning with `XML_IO_LOAD_ERROR`, and nothing is read.
- Internal entities still expand.
- An exception thrown by `InputFile::Read`, on the first block or a later one, reaches the caller as the same exception.
- A content handler's exception still stops the parse.
- Files and strings larger than `kBlockSize`, and empty input, parse correctly.